Packing a saver goes wrong in a few everyday situations. The packer looks for the player only beside itself, without checking that it exists there. When the packer is run from the build tree, or the player is installed somewhere else, it fails with an unclear error. A saver packed without --preview shows a black pane in the display settings. Packing with no pictures at all gives no warning. I'd like the packer to find the player in these common places and to say clearly where it looked. It should draw a sensible preview by default, with a way to opt out (--no-preview). It should also warn when there is nothing to show.

Right now `DefaultPlayer` takes the folder of `shell::ExecutablePath()` and appends the player's name, either `slidesaver.scr` or `slidesaver`. It never checks that such a file exists. In an installed pair that works. From the build tree, though, the packer sits in a tools/ folder and the player in app/, so the guess points at nothing and `CheckPlayer` fails on a path the user never chose. The player might also be installed on PATH, apart from the packer. I want a short search: beside the executable first, then the parent folder's app/, then each PATH entry. If none of them holds the player, the error should list both concrete candidates and say that the player was looked for on PATH, and it should point to --player FILE.

Finding the parent folder needs some care. `dir` keeps its trailing separator, so I search for the previous separator starting at `dir.size() - 2`, and only do so when `dir` has at least two characters. If there is no earlier separator I fall back to `dir + "../"`. The existence test uses `std::filesystem::is_regular_file` through `shell::Utf8Path` with an error_code, so a path that cannot be read counts as absent instead of throwing. For PATH I split on ';' on Windows and ':' elsewhere, and I skip empty and relative entries. A relative entry would resolve against the current folder, which is not a place anyone meant to install a player.

Once `DefaultPlayer` can throw, `args.Get("player").value_or(DefaultPlayer())` is wrong. `value_or` evaluates its argument eagerly, so a user who passes --player would still trigger the search and could get a "no player found" error. I take the optional first and call `DefaultPlayer` only when --player is missing.

Next is the preview. Without a .bmp from --preview, the package has no preview image, and the display settings pane stays black. I render one by default: the first picture over the background, as the saver will show it. The drawing itself lives in a helper in `tools/pack_preview.h` (`DrawPreview`, with `kPreviewWidth` and `kPreviewHeight`). Here I only save the result with `pictures::SaveImageFile` to `out + ".preview.bmp"`. That file is held by a `slidesaver::TempFileGuard`, so it goes away whether packing succeeds or throws. I do this after the pictures pass `DecodeCheck`, so the first picture is known to decode. Adding a preview changes the package size, so I call `slidesaver::PlanSaverFromFiles` again to keep the early size check honest. A printed line tells the user what was drawn and how to override it or turn it off. --no-preview becomes a switch, and combining it with --preview is a usage error, because the two contradict each other.

With no pictures at all, `DrawPreview` still has something to draw: just the background, which the message reports as "nothing". I also warn on stderr that the saver will show only its background, adding "while its music plays" when music was given. Packing such a saver is still allowed, since a background-only saver with music is a legitimate choice. On the player side this seems to match the intended behaviour of keeping the background rather than a desktop copy when there are no pictures, but the window code's handling of that case still needs a look.

Tests should cover several things. The player should be found in app/ when the packer runs from tools/. An explicit --player should work even when no default exists. Relative PATH entries should be ignored. The error text should name both candidates. --preview together with --no-preview should be refused. A saver packed without --preview should carry a preview of the expected size and leave no .preview.bmp beside OUT. Finally, packing with no pictures should print the warning.